Repeated transforms of the same medium or large size spend a noticeable share of their time on memory, not arithmetic. Every call to FFT, CxFFT or the chirp-z path allocates its re/im scratch arrays afresh. Once those arrays pass the allocator's mapping threshold, each call maps and faults in new pages. The power-of-two stages also fetch each twiddle's real and imaginary parts from two rows a whole span apart. Repeated calls on one thread should reuse scratch memory, twiddle loads should be contiguous, and out-of-memory behaviour must stay exactly as it is.

Today ChirpTransform, CxFFT and FFT each take two Scratch arrays from AllocScratch on every call, one for real parts and one for imaginary parts, and free them on return. For the chirp path the length is M = 2^(log2 n + 2), so these buffers quickly get large. Past the allocator's mapping threshold every call gets freshly mapped pages and pays page faults on first touch. A caller running the same transform in a loop pays this every time.

My plan is for each thread to keep two reusable blocks and to hand out re and im as halves of one block of 2n doubles. A small RAII object, ScratchPair, takes the first free block, grows it if its capacity is too small, marks it busy and clears the flag in its destructor. It needs two blocks and the busy flag because the calls nest. ChirpTransform holds its x pair while it calls CxFFT, both on the data and on the table vectors, and CxFFT wants a pair of its own. A single cached block would be handed out twice. When no block is free, or growing one fails, it falls back to AllocScratch, so correctness never depends on the cache. I cap reuse at kMaxReusedScratch, 2^18 doubles per block, about 2 MB. A thread that once ran a huge transform then does not keep that memory forever. Larger requests take the normal per-call path, as they do now.

There is an edge case with allocation-failure injection. The no-memory tests drive allocBudget, and a cached block would hide the allocations those tests count. So reuse applies only when allocBudget.load() < 0, and under injection every pair goes through AllocScratch. Folding re and im into one allocation also changes how many allocations the chirp path makes. The chirp-z no-memory test currently fails the allocations after the fourth, and that budget has to be revisited. I'll run it with budgets 1 and 2, and for each I'll check that ErrNoMemory comes back, that the leak checker stays quiet and that re and im come back unchanged. All early returns happen before results are copied back into the caller's arrays, so the unchanged-data check should hold. The test should pin exactly that.

The second part is the twiddle layout in CxPlan. Each stage's twiddles for rotation b currently sit as a real row of span entries followed by an imaginary row. So the vector butterfly does its LoadV from two places far apart for every b. I'll regroup them by quads of s: for s = 4q + lane, block q holds, for each b, four real parts then four imaginary parts. A TwiddleAt helper computes the start for a given s. The butterfly then loads wr at t + 8(b-1) and wi at t + 8(b-1) + 4 from one running pointer. This is a plain reordering of the same cos and -sin values, so results should stay bit-identical.

Span is not always a multiple of four, for example in mixed-radix plans, so the twiddle count per stage becomes 8(radix-1) times ceil(span/4). The unused lanes of the last quad are padding. BuildCxPlan writes through TwiddleAt, and the scalar OddStage path reads through it too, using t[8(b-1)] and t[8(b-1)+4], so every consumer agrees on one layout. Any other reader of plan->tw still needs a look to confirm it uses the helper.

For tests, the existing accuracy tests across power-of-two, mixed and chirp sizes should cover the new layout, including spans that are not multiples of four. I'd also add a repeated-call check: the same transform run many times on one thread, and nested chirp calls, must give identical output each time, which exercises block reuse and the busy flag.